When the program folder is shared, files placed in it by others can trip the program. If the calendar export's target name is a link to a file elsewhere, the export writes through the link and overwrites that other file. If a FIFO sits under the name of the folder's identity file, an archive's imported-UIDs file, or a file being imported, the program blocks and appears frozen. The export should replace such a link with an ordinary file and leave the linked file untouched. Each of those FIFOs should be turned away at once with the normal error or empty result, so the program never hangs.

Today `readIdentity` in the folder-identity code opens the identity file with a plain `QFile` and reads up to 200 bytes. On a FIFO that open waits for a writer that never comes. The imported-UIDs loader and the import-file reader probably open their files the same way. On the writing side, the export probably goes through `QSaveFile` or a direct open of the target name. Either one can end up writing into whatever a planted link points at, which is how a file outside the folder gets overwritten. A check in each caller would repeat the same logic in many places and is easy to get wrong.

So I want one small set of helpers that every one of these paths uses. A bounded read should refuse anything that is not a regular file without blocking on the open, and it should cap how many bytes it takes. A new-file create should refuse to reuse an existing name. Writes should go to a fresh temporary name in the same folder and then be renamed over the final name. A rename replaces a link itself rather than following it, so the link's target is never written. The identity code moves onto these helpers. It also gets a generous upper bound on the size of a UID file, since a file far larger than any archive's UIDs is not one of ours. The writers in the export and the imported-UIDs store need the same treatment, and the reader of the import file needs a look too.

The test should pin down the outcome rather than the mechanism. It places a link at `agenda.ics` pointing to a file in a separate temporary directory and runs an export. The linked file must keep its text. `agenda.ics` must no longer be a link and must start with `BEGIN:VCALENDAR`. Next it creates FIFOs with `mkfifo`. `readImportFile` must throw `ReadFailure` on one. `ImportedUids::load` must return no position when its file is a FIFO. The export has already created the identity file, so the test removes it before putting a FIFO under `IdentityFile`, and `folderIdentity` must then throw `AccessFailure` instead of hanging.